The comment on the replace-by-rename routine describes when the held lock descriptor `heldOpen` is closed, and it is wrong in two ways. On the look's way there is no separate removal of the temporary's name, because the rename takes that name. It also promises that rclone has already settled the file's times before the caller looks. The comment should say exactly what is guaranteed, so that callers and the change check rely only on that.

The comment says that on either way `heldOpen` is closed and set to -1 "before the temporary's own name goes", and that this means a file system which settles times at last close (rclone) "has done so before the caller looks". Only the link's way has a step where the temporary's name is removed on its own, so the close comes before that removal to avoid FUSE's ".fuse_hidden" and NFS's ".nfs" leftovers. On the look's way the rename carries the temporary's name to the target. There the lock has to be held until the name is taken, so the close comes right after the rename. I want to describe the two ways separately and keep the part the two ways share: the close happens before this returns.

The rclone claim also needs to be weaker. Closing the descriptor only tells the file system about the close, and it may settle the times a moment later. Nothing here can wait for that. The change check is covered because FileStamps keeps the digest the writer took of the bytes, so the file never has to be reopened. The matching comment elsewhere is being reworded the same way. The close ordering on each way should be checked in the code against this text, and a test on the look's way should pin that `heldOpen` is -1 once the routine returns.